The database tests only check the engine against itself. Nothing confirms that the bytes it puts on disk for the pool file and the database files match the documented format, or that files written by another tool open correctly in the engine. If the engine and its own reader drift together, a format break goes unnoticed. I want a test that compares the engine's files byte for byte with files produced by the independent Python format script (widgetdb_format.py). It should also run the other way: the script's files must open in the engine and give back the same records, record ids and fill byte.

Today the Db fixture tests create, insert, delete and read through the engine's own API. They read the result back through the same code. The layout on disk is never checked against an outside definition. A symmetric mistake in writing and reading, such as a wrong header offset or padding, would pass every existing test. There is a Python script, widgetdb_format.py, that writes the format independently, and the build probably passes its location and interpreter in as WIDGETDB_SCRIPTS and WIDGETDB_PYTHON. That script is the natural second implementation to test against.

I will run it through popen. This keeps the test in the same process and binary, and it needs no extra test runner. The script prints one line per record, giving the database name, the record id and the record bytes in hex. A small helper splits each line into whitespace-separated words and expects pclose to return zero, so a script failure fails the test. Comparing files through a hex helper gives readable failure messages, instead of raw bytes that may hold NULs or fill characters.

The first direction has the engine write fixtures chosen to hit awkward corners. The first database has a 32-character name, probably the length limit, and two fields of 10 and 20. It uses a non-zero fill byte '*' and runs in file mode, with record 5 deleted. The second is a small one-field database with fill 0 in a nested widget folder, opened in load-all mode. That one needs care. A deleted slot keeps whatever bytes were already in the file, so I flush before deleting record 1. Otherwise the expected bytes would depend on whether the record was ever written out. The script, given "write" and a directory, should produce the same DBPool.txt, db/wid/small and db/<name32>, and I compare each file by name.

The second direction runs the script in an "alt" mode against a fresh root. It writes straight into the engine's native filesystem directory, found through TFS_GetSystemAbsPath("/"), so db_shutdown and freshRoot must run first. Then db_init picks up the files. For each printed line I open the named database and read the given record id. The result must match the hex exactly. The open arguments depend on the name: "other" is opened with one value and the rest with another. I take that to mean the script's alternate fixtures include a database named "other" with its own value for that argument. That needs checking against the script. I also expect three lines, which ties the test to the script's output.

Lastly, for "other" I check the record id listing and the fill byte. Records 1 and 4 must be the only ids, which implies gaps from deletions in the script's file. The fill byte must be a space. This pins down that deleted slots and the header's fill byte are read from a foreign file, and not just ones the engine made.

Beyond this test, the script has to support both the plain write and the alt mode, and print lines in this form. The build must define the two macros the test uses. Whatever bytes() and the readFile helper return must be raw file contents, so the byte comparison is meaningful.